Exporting a batch's results writes the whole file on the UI thread. With a long list the spreadsheet takes seconds to build, and the window freezes while it does. The export should run without blocking the window. A second export must not be able to start while one is under way, and the user must still see either "Sucesso" or the error when the export ends.

Right now exportaPara calls TExportaLote::exporta synchronously on m_execucao->lote(). On an error it shows "Erro Exportar" and returns false. On success it may discard the work file and then shows the success dialog, and all of this happens on the UI thread. I will move the write onto zn4::runTask. Before the task starts I take a copy of the TLote, whose lists are shared until one side changes, so a paused run can keep going while the file is written. I also compute the "everything answered" condition up front, because by completion time the run could have moved on. The callback holds a QPointer to the execution and discards the diary only if that run is still m_execucao. A new m_exportando flag blocks reentry, and atualizaBotoes disables the export button while the flag is set. The return value now means "started": it is false when there is nothing to write or an export is already in progress, and failure is reported only through the dialog.

The test needs updating to match. A second immediate call must return false. It waits with QTRY_VERIFY until exportando() clears before reading the CSV or XLSX. A path inside a nonexistent directory now returns true, and after it finishes the dialog must show the Error icon and the title "Erro Exportar".